When a saved game's header extension is refused, the load should fail plainly and directly. Today the failure only happens indirectly, because the file is left at its end so the loader's next read fails. A missing save file should fail the same way. The loader should be told the outcome, not rely on file position.

Right now qxBlade_LoadHeader returns nothing. It reads the header bytes from drevSaveGame_file and passes them to qxBlade_ApplyLoadHeader. If that refuses them, it seeks the file to SEEK_END, so the loader's following read comes back empty and the load probably fails there. A null file just returns, and nothing tells the caller. That is fragile: the failure rests on some later read, on that read treating zero bytes as an error, and on nobody seeking in between. I'd rather the hook return the result of qxBlade_ApplyLoadHeader as an int. It returns 0 for no file, and the caller fails the load on 0. The seek then goes away.

The header declaration changes to int with a comment saying that 0 fails the load. The call site that invokes this hook still needs a look so it actually checks the value. In the test, the "file is empty afterwards" read gets replaced with two checks. A bad header through the hook returns 0, and with drevSaveGame_file cleared, the hook also returns 0.